Every sheet that checks its edited boxes repeats the same steps. It finds which box has the focus, asks its rules, refreshes, and maps the refused box back to its widget. The copies drift and take effort to keep matching. I want one shared way for sheets to do this, so the pricing sheet and the others behave alike.

Right now frmPricingTaxDiscount::CheckEditedBoxes compares focusWidget() against txtPrice and txtValue to build an optional PricingBox. It hands m_takeBack.CheckEntries a lambda that calls m_rules.CheckEditedBoxes with that box (or null) and the given boxes, then calls Refresh. The lambda turns the refused box back into a widget with a ternary. frmTemperature, frmMeterCalibration and frmProductSetup carry near-identical copies, and each hard-codes its own box-to-widget mapping. I'd rather move this into FocusTakeBack as a template over the box type. It takes a list of box/widget pairs, a check told the focused box, and a "shown" callback for the refresh. Keeping it in FocusTakeBack means it can use m_sheet->focusWidget() and keeps the ordering CheckEntries relies on: check, refresh, then return the widget.

The pricing sheet keeps the early return while m_takeBack.Busy(). It now passes its two pairs and a check that forwards focused and boxes to m_rules. Meter calibration builds its pair list in a loop. Product setup gains a CheckValueBoxes helper used by both TakeBoxValues and OnOK. There, m_rules.OK() is now called without the focused box, and that needs a look in the rules code. Edge cases to keep: no box focused must pass null, and a refused box missing from the list must yield null. Tests should pin that a refused Price or Value box gets the focus back, Refresh runs after the check either way, and the result is true only when nothing is refused.